The tests for the main window reach straight into its internal members: the tuning state, the reader counters, the loaded config, the program list, the constellation buffers, the bitrate figures and the start-up instance count. That ties every test to the window's private layout, so any internal rework breaks the tests. We want those members taken out of the tests' reach. Tests should read what they need through a narrow, read-mostly surface on the window. The few places where a test has to set something, such as a known ring or a published tuning state, should be explicit and documented.

Today the window exposes a few accessors. These include the tick counters, the in-flight flag, the constellation ring and its scale. The tests also touch fields such as `programs`, `displays`, `GraphVideoPid`, `startup.InstanceCount`, `ConstellRingPos`, `ConstellI`, `ConstellBusy`, the trace head and count, `ComputedBitrate`, `CnNeeded`, `FecSetCount`, `SymbolRateMin`, `bbGainThresholds`, `tuning` and `tsState` directly. The other test files are already moving to calls like `readerState()`, `tuningState()`, `settings()` and `receiverCore()`. Each remaining direct read needs a named accessor in this class before those members can stop being public. The settings-load test no longer writes `startup.ExeFolder` and `SettingsFileName` by hand. It passes the path and arguments through `StartupRun`. It still needs the instance count set to 1, because no real program of that name runs.

I add const getters that mirror each field, and I keep the constellation ring getter beside the new ring accessors so they read together. I considered making the tests friends, but that keeps the coupling and only hides it. The few writes get their own intent-named calls rather than mutable references. `assumeRunningCopies` sets the count. `fillConstellationRing` sets a ring as a pure carrier would leave it. `tuningPublished` replaces the tuning state whole, as the core would. The one exception is `readerSide()`, which returns a mutable `TsReaderState&`, because a test standing in for the reader thread has to bump its counters. `ConstellBusy` is atomic, so its getter returns `load()` and not the atomic itself.

Every test that used the old fields has to move to these calls before the fields can go private. That work probably goes beyond the files already touched, and I still need to check the rest. The tests should pin down that the values through the accessors match the earlier expectations. Examples are the default program count of zero and the defaults after load. The mutators should show their effect through the tick, such as the drawn ring or the published tuning.